The signed-in user's details, the connection string and the shared helpers currently sit in loose globals with mixed naming, such as CurrentUser.EmployeeID, DBConnectionString, DigestPassword and ApplyGridStyle. We want one consistently named session state and consistent lowerCamel helper names across every file. The account-set screen must keep saving, loading and stamping rows for the same employee, and the grid must keep its current styling.

In this file the account-set code reads the employee id from the global CurrentUser in three places. Saving a set passes CurrentUser.EmployeeID to AccountSets::save. LoadAccountSets passes it to AccountSets::load. ADOQuery_TempBeforePost writes it into the "userid" field. BuildSalaryColumns ends by calling ApplyGridStyle(this, 30, 30, true). The problem is not in how these behave. The global user record and the helper names are being replaced project-wide by a session state with lowerCamel members: the login dialog now fills Session::user and Session::connectionString, and the password dialog reads Session::user.passwordDigest. Code here that still names CurrentUser or ApplyGridStyle would be left pointing at names that are going away.

So I change each reference straight to Session::user.employeeId and the call to applyGridStyle, keeping the same arguments. I could keep a compatibility alias for CurrentUser, but that would leave two names for one state, and the other files are renamed directly anyway. Behaviour should not change: the same id, filled by fillCurrentUser in the login dialog, reaches save, load and beforePost. Another file's beforePost lambda needs the same rename. I still need to check that applyGridStyle is declared with the same signature and that no other caller of the old names remains. A test should sign in as a user and confirm that a saved set carries that user's id in userid and shows up again when LoadAccountSets runs.